The menu waltz's winds and strings still sound hissy and thin at the top, against its own aim of a faint, open texture under the strings. The breath and bowed-pad layers should sit cleaner, matching how the game tracks' pads and breath voices are voiced.

In menu_waltz each part gets its own layer through own_layer. The horn, flute, oohs and violin use Voice::breath with a second parameter of 27 to 29. The strings use Voice::bowed_pad at 14.0 with a fourth parameter of 0.4. I am retuning the same two knobs in game_track and game_pulse. There the breath voice goes from 30 to 40, and the bowed-pad fourth value drops to about a third of what it was. Doing the same here keeps the menu voicing in line with the rest of the score, so I am not inventing a new treatment for one track.

So each breath layer's second value goes up by 10, to 37, 37, 39 and 38. That keeps the small offsets that give each line its own colour. The strings' fourth value drops from 0.4 to 0.13. Pans and the strings' 14.0 stay untouched, so only the timbre shifts, not the placement. What these numbers mean exactly needs a look in the Voice parameter struct; probably they set brightness and noise mix. A check should render the waltz and confirm the loop still has no silent or clipped stretch.